The engine's list-file entry points still do nothing. Adding text (with or without a value), paths (with or without a target) and catalog entries to a list file, and deleting or closing one, all validate their arguments and then report that the operation is not built. Hosts that build restore, backup or entry selections through these calls therefore cannot produce a list file at all. These calls should write real list records that the engine's list loader can read back, in path order and selectable by path, keeping each record's value, data and target. They should reject the same bad arguments they reject today.

Today every list operation in this part of the interface follows the same pattern. RunOperation takes the lock, CheckListFile and the argument checks run, and then NotBuilt(ctx, "List…") ends the call. The argument checking is real, but nothing reaches the list file. OpListAddTextWithValue even marks its value parameter [[maybe_unused]], which shows that the value has nowhere to go yet. The list-file reading and writing belongs in the catalog layer (catalog/ListFileIo.h). The job here is to connect these entry points to it instead of stubbing them.

For text, delete and close the connection is direct. I keep the existing checks and forward listFile, and text or value where the call has them, to the matching catalog call. The value can now lose its [[maybe_unused]] marker because it is passed on.

The path calls are where a small shape decision matters. OpListAddPath and OpListAddPathWithTarget (the comment calls these slots 63 and 82) both start from a BuEngPathRecord. The only difference is that the second also has an optional target. Rather than duplicate the conversion, I add one helper that builds the catalog's path-parts view from the record. It copies the path and value. It sets data only when dataLength is nonzero, so an empty data field is not turned into a pointer-plus-zero span. It sets the target only when the pointer is non-null. The plain path call passes nullptr for the target. The target call keeps its existing length check through IsUsablePath before forwarding, so an overlong target is still rejected before anything is written.

Entries need more care. The current OpListAddEntry checks the struct version, a non-null entry, a nonzero folderPathLength, a non-null folderPath that StartsWithDriveRoot, and a non-empty name. All of that is inline and then thrown away. To write an entry record I also need its full path, its fields and its variables. I would rather not rebuild that conversion inline when the engine already has a shared host-entry reader (engine/HostEntryRecord.h) that produces a HostEntry with fullPath, fields and variables. So ReadHostEntry replaces the inline checks. I still need to confirm that it rejects the same cases with equivalent messages, namely the version, the null pointer, the empty or non-rooted folder and the empty name. Otherwise host-visible error behaviour would shift. If it differs, the missing checks go back here ahead of the call.

Edge cases I want to keep in mind are these. A record with dataLength zero and a non-null data pointer should carry no data. A null target must differ from an empty one, and the helper only assigns when target is non-null. Entries may share a path, since the loader accepts non-decreasing order for entry lists but strictly increasing order for the others. Whether ordering or deduplication happens at write time or at close is the catalog layer's business, and I should check how close finalises the file.

Tests should do a round trip through each operation. Write a list, close it, load it with the matching ListUse, and check several things: every item's text and value come back, items are in path order and selectable by their own path, and entry records read back with Path() equal to the item text. Path records with a target should keep it, and empty data should stay empty. Delete should leave no loadable file behind. The existing bad-argument cases for OpListAddEntry should still fail at the same check. The dump tool's --list mode and the fuzz harness then give a way to inspect the files these calls produce.